The stuck-file test stands in for a crash by having the intercepted read end the child process with exit code 3. That is still an exit, not a crash, and probably does not hold when the tests run under a leak checker. I want the simulated crash to end the process the way a real one does, and the test to check for that outcome.

The interposed pread ends the process with std::_Exit(3) once it reads the file whose inode matches fatal. The test then reads the child's status with WIFEXITED and WEXITSTATUS, and counts any signal as -1. This is not a real crash. A leak checker probably hooks the exit path, so it can report objects that were never freed and change the exit status. Then update_until_it_ends would not return 3, for reasons that have nothing to do with the code under test. Elsewhere I am already making other forked children return normally so their objects are gone before they exit. This child cannot do that, because it dies in the middle of a read. So the simulated crash should skip every exit path, and kill(getpid(), SIGKILL) does that. It cannot be caught, and no handler or exit hook runs, which is how a real crash would end the process.

The helper that decodes the status has to change with it. A signal becomes -WTERMSIG, and anything else stays WEXITSTATUS. The test should expect -SIGKILL on the first two updates, once beside another file and once read alone. It should expect a clean 0 on the third, and it still checks the index afterwards: 3 tracks and 1 failure. This needs <csignal>.